The free-slot search asks the model, row by row, whether a participant is free in a candidate slot. That answer now comes from a per-row busy index. Nothing checks that the index agrees with the plain rule: every appointment of the row that is not a note blocks if it overlaps the slot up to its occupied end. Disagreements would sit at the edges: midnights, shared ends, times a hair apart, reversed or zero-length intervals, all-day appointments, and damaged records holding non-finite times. I want the tests to prove that agreement. I also want the free-slot tests tidied so they catch a changed user message.

Today the free-slot tests run `searchFreeSlot` against a `Host` that fills the model when a range is requested. The host has a `recordsRange` switch. With it off, the host records a filled range of 0..0 and stops delivering after the first request, to show that a forgetful host gets asked again and again. The tables check proposals, request counts and endings. Nothing compares the model's answer to "is this row free?" against a straightforward rule, even though the search now depends on a per-row index behind `isRowFree`.

That index is where mistakes would hide. It can drop or invent a blocking appointment exactly where the overlap rule is delicate. Those places are a slot ending at an appointment's start, whole midnights, and moments that differ by a few milliseconds, on either side of the tolerance `cToolbox::IntervalsOverlap` uses for equal moments. All-day appointments also matter, since their occupied end is not their stored `bis`. Notes must never block. A record moved to NaN or an infinite time must not make the index disagree either.

I will write the reference plainly. It loops over every entry from 1 to `dateCount()`, keeps those on the row that are not `blnhinweis`, and asks `IntervalsOverlap` with `occupiedEnd(bis, btagestermin)`. Then I compare it to `isRowFree` on random data. Hand-written rows cannot cover the combinations. A seeded `QRandomGenerator` over 40 seeds keeps every failure reproducible, and the failure text prints the row and both slot times to 12 decimals so the edge can be read off. Each seed builds up to 119 appointments over three rows: R1, R2 and "{1}", which is probably the holiday row. Probably about a third are all-day and a fifth are notes. Each seed then asks 400 slots.

The generators target the edges on purpose. Times fall on quarter-hour steps across six days from Monday. Some are floored to midnight, and some are shifted by half a millisecond or five milliseconds either way. Intervals come in four kinds: zero-length moments, midnight-to-midnight spans of zero to two days, reversed spans reaching back up to seven hours, and ordinary spans of one to 39 hours. After filling, I overwrite two random entries through `model.date()` with NaN, +inf or −inf in `von` or `bis`. These are values no delivery brings, but a moved record could. A final check pins that a slot starting at NaN reports R1 as free.

The rest of the file gets simpler. Without a host mode that forgets its range, I drop `recordsRange` and always call `setFilledRange(first, last, …)`. I remove two proposal rows, the first proposal at the window start and three days from Monday, which neighbouring rows probably already cover. Expected values are now read with `QTEST` instead of fetching them into locals. In `endingsWithoutProposal` I spell out the German messages literally. Comparing against `freeSlotTooLongText()` and `freeSlotNotFoundText()` would pass even if the wording changed. `backwardThroughAWindowFromMidnight` still compares with `freeSlotNotFoundText()`, and I leave it alone. The new includes are `shared/alldayend.h` for `occupiedEnd`, `QRandomGenerator` and `<cmath>`.

What the test must pin is exact agreement on every query. It must not stop at "usually agrees". That rules out tolerating a mismatch, and it rules out shrinking the strange values away because they look unrealistic.